Dialog layouts have no way to declare a text area: a block of text in a chosen font, with its own alignment and colour, drawn over either an opaque fill with an optional coloured frame or a translucent wash over whatever lies behind it. The control factory does not know the class name CTextArea, so layouts that name it cannot be built. I want CTextArea built by name like the other text controls, under the FSControl window class. I also want its drawing checked, so frame, fill, text and translucency all render where they should.

Today the factory's entry table maps names such as CArea, MText, MPicture and CPhotoFrame to their makers, and the control tests walk a matching list of cases. Each case builds a control by class name, checks it with a dynamic_cast and checks the window class it lands under. CTextArea is not in either list. A layout naming it therefore gets nothing built, and nothing would notice if its rendering broke.

The control itself is close kin to MText, because it takes a caption at construction. So I register it in the factory with MakeText<CTextArea> and the same kBoth flag that MText uses, rather than writing a bespoke maker. Going by MText's case and the CTextArea case I am adding, I expect it to report FSControl as its window class. I need to include the CTextArea header both in the factory and in the test file.

For the test I add one factory case and one rendering test. The rendering test creates two areas. The first is framed: a caption of a single full-block glyph in DejaVu Sans at size 20, centred both ways, green text on a red fill, and a blue frame set with SetFrame(1, ..., 2). After Settle() I sample three pixels. The left edge at x=20 should be the frame colour, x=25 should be the fill, and the centre at x=70 should be the text colour, since the block glyph covers it. The second area has an empty caption and SetTransparent(50, 50, white). At its middle the pixel should match neither the window background, sampled at an empty spot (300, 250), nor pure white. That shows a blend really happens.

Some edge cases worry me. The exact pixel checks depend on the font loading and on where the frame's inset lands, so I keep the samples well away from the boundaries except the deliberate one on the frame edge. For the translucent area I check only "not equal" rather than an exact blended value, so the test does not depend on how the blend rounds.